Controls placed on toolbars misbehave in three ways. A toolbar drawn with a frame or caption puts its controls offset by that frame, because items are laid out in the toolbar's own coordinates while children now count from the client area's corner. A control that sizes itself is measured and placed at whatever size it last had, not the size it wants. And a control on a toolbar that holds a dock, which holds toolbars in turn, can make measuring loop without end. Controls should land inside their items, at their wanted size, and every arrangement should measure in finite time.

Today MeasureItem sizes a control item from the control's GetWidth and GetHeight plus twice ControlItemMargin. PlaceItemControl refuses a control that contains the toolbar by walking the parent chain inline. It then insets item.FBounds by the margin and centres the control there, again using its current width and height. ItemsExtent walks the visible items and measures each one with no guard against being entered again.

The geometry convention now changes: a child's Left and Top count from the corner of the parent's client area, not the parent's corner. GetClientRect still gives that area in the parent's own coordinates, and docks, stack panels and plain alignment are moving to GetClientArea. Item bounds on a toolbar stay in the toolbar's own coordinates, so placing a control straight at the inset item rectangle puts it off by the client offset whenever the toolbar draws a frame or caption. I shift the inset rectangle by minus the client rectangle's Left and Top before centring. The alternative would be to move the item bounds themselves into client coordinates, but the items are measured and hit in toolbar coordinates elsewhere, so I convert only at the point where a child is placed.

Sizing should follow one rule in both places. A control that auto-sizes gets its GetPreferredSize, and any other control keeps its own bounds size. A small helper used by both MeasureItem and PlaceItemControl keeps the measured item and the placed control in agreement. The containment walk also moves into a helper, and MeasureItem now uses it too. A control that holds the toolbar shows nothing there, so it should measure as empty rather than reserve room it never fills.

Containment alone does not stop every cycle. Asking a dock for its preferred size can measure the toolbars it holds, and one of those may hold a control that leads back to this toolbar. So ItemsExtent needs a re-entry guard. FMeasuring is mutable because ItemsExtent is const. A re-entered call returns the empty toolbar's size, the button height across and zero along, oriented for vertical or horizontal. A scope-exit clears the flag even if measuring throws. The guard is per toolbar, so separate toolbars nested legitimately still measure normally, and only a true revisit counts as empty.

Tests should pin down several cases. A captioned or framed toolbar must put a control's window rectangle inside its item's inset bounds, since GetWindowRect now adds each parent's client offset. An auto-sizing control should be measured and placed at its preferred size, clipped to the item. A control that contains the toolbar should measure zero. A toolbar, holding a control, holding a dock, holding that toolbar must finish measuring. The lifecycle checker now runs the layout invariants over every root control, which should catch misplaced children broadly. The dockable panel test needs to compare a child's bounds with GetClientArea rather than GetClientRect.